The shared store code hardwires SQLite into its connect operation. The shared `connect` parses SQLite open options, and the StoreModule defaults its transaction policy and dialect to SQLite. Because of this, a store for another SQL engine cannot reuse the common connection frame. That frame refuses a second connection and keeps the handle in `_connection`. We want every engine to supply its own connect, with its own arguments, options, documentation and driver, while sharing that frame. The SQLite stores must keep their current `connect(db_path, **kwargs)` behaviour and docs.

Today the shared operations file defines `kConnect` with the long SQLite docstring and `connect_body`. That body binds `connect(self, db_path, kwargs)`, and in the lifecycle file that call turns the kwargs into `sqlite::OpenOptions`. It accepts `timeout`, `cached_statements`, `isolation_level` (None only) and `check_same_thread` (False only), and refuses any other key with a TypeError. All of this is SQLite-specific, yet it sits in shared code, and `StoreModule` quietly defaults `txn` and `dialect` to SQLite.

I am splitting it. Shared `connect` becomes a frame that takes an `open` callback. It still raises "Connection already established", stores whatever handle `open` returns in `_connection`, and raises a `DriverError` from `open` as the engine's error class. The SQLite part moves to the SQLite side. That means an `orvane::sqlite::kConnect` operation carrying the same docstring, plus a connect header the SQLite store modules include in their `kHead` in place of `store::kConnect`. I prefer this to parameterising the shared `connect` with an options parser, because each engine's signature and docs differ and belong with its driver.

The `kConnect` declaration leaves the shared header. The `txn` and `dialect` defaults become nullptr, so every StoreModule must set them explicitly; the historical store now uses `kEmulatedTxn` and `kSqlite`. The immutable store also needs checking and updating, probably in the same way. Tests should pin down the unchanged option validation and messages, the directory creation for `db_path`, the second-connect error, and the preserved docstring.